The delivery tests are split into many narrow cases: self-connection, copy and assignment, the lock released after a throw, and threads on distinct objects each stand alone and repeat their own setup. The helpers are also written more verbosely than needed. The other test files in the suite are being folded into fewer, broader cases, and this file should follow. It should have fewer cases, each covering a whole theme, with plainer helper types and no loss of anything the current checks pin down, so the suite stays short and consistent.

Right now the file has a connection test, a sending and destruction test, and separate cases for self-connection, for copies and assignment, for a throwing receiver, and two thread cases, one on a shared hub and one on distinct objects. Each of the small ones builds its own set of TDelivery objects. Several are really continuations of a neighbour: self-connection is one more connection rule, the throwing receiver and copy semantics follow naturally after send and destruction, and the distinct-objects thread run is the counterpart of the shared-hub run. I will fold each into the case it belongs with and rename those cases so the names still list everything they cover.

Merging puts the code in one scope, so names collide and I have to rename. In the send test, x is already a unique_ptr and w and y are probes, so the copy section uses src, v and target instead of x, v and w. I reuse the existing y as src's receiver. By then y has had no sender, since the test checks y.uSenderSize() is 0, so after the connect its count is 1 and the existing check that assignment leaves y.uSenderSize() at 1 still means what it meant. The throwing receiver now connects to plain, which the test has just shown to have no senders. I still need to check it has no receivers, so that the final uReceiverSize() of 0 shows the disconnect went through. In the thread case I reuse the threads vector after clear(), call the second latch go instead of start, rename the local list to group so it does not shadow all, and hoist kObjects into the constexpr line at the top.

A few checks get tighter or simpler. After assignment I compare Receivers(v) with a one-element list holding target, instead of checking the count and pGetReceiver(0) separately, which covers both. The explicit checks that a and b have empty sender lists go, because ExpectConsistent over x, a, b and c should already catch a stale sender, as long as it checks both directions. I need to confirm that before dropping them, and I leave a comment saying what the call covers. I also drop the copy test's check of y's sender count straight after copying. The later check after assignment still shows the copy added nothing.

The self-connection block keeps its inner scope. TProbe self must be destroyed before the final check that other has no senders, so the brace stays inside the merged test. The hub thread loop's alternating if/else pairs become ternaries. Both arms are void member calls, so the ternary is well-formed, and the lock-order alternation and its comment stay.

For the helpers, TProbe, TCounter and the local thrower become structs with public inheritance. TProbe's log_ reference becomes public, which only matters inside this test file. Receivers and Senders size the vector first and fill it by index instead of calling push_back in a loop. The result is the same as long as uReceiverSize and uSenderSize do not change during the call, and they don't in the single-threaded places where the helpers run. The thread test calls them only after joining.

Nothing outside this file has to change. The other test files are being consolidated the same way, so the style matches. What the tests must keep pinning down: a connection made from either side counts once, removal keeps order, a self-loop delivers once and leaves no dangling pointer, a throwing receiver does not leave the lock held, copies take no connections while assignment renews only the stamp, and concurrent connect, disconnect and send leave every object consistent.